The screen-saver tests read the whole screen every time they look at a frame, even when they only check one strip of it. That makes each look slow, so a test that watches playback can miss a short moment, such as a black gap between one movie's last picture and the next one's first. Frame checks should be fast enough to catch such moments, and still report positions in screen coordinates.

Right now `grabFrame` grabs the full primary screen with `grabWindow(0)`, converts it to an image and passes it to `analyseArea` with the wanted rectangle. Only that rectangle is looked at, yet the whole desktop is copied on every call. `showsFrame` probably polls `grabFrame` repeatedly, so that cost limits how often it can sample. Playback now keeps a movie's last picture until the next one's first, and a test has to confirm that no black frame appears in between, so sampling often matters. Reading only a single row is many times faster.

My plan is to have `grabWindow` copy just the area and analyse that image as a whole with `analyseFrame`. The results then use coordinates local to the area. Callers expect screen coordinates, so I move `frame.picture` by `area.topLeft()`, but only when it is not empty, so that "no picture" keeps meaning the same thing. I still need to check that `grabWindow` takes the same logical coordinates on high-DPI screens. A test should pin down that the picture found in an offset area reports the same rectangle as before.